Several lines in the storage error-text code and its tests run past the column limit the rest of the project keeps. The long Portuguese messages, the switch cases and the test table rows are hard to read and review. Reflow them to fit the limit, leaving every message the user sees, and the tests' expected strings, exactly as they are.

`forUser` builds a Portuguese sentence from a `storage::Error`. It covers the busy/locked case, the `SQLITE_READONLY` and `SQLITE_FULL` cases, and falls back to an open or read/write wording chosen by whether the text starts with "Failed to open database". Each branch is written as one long `return`, and the case labels share a line with their returns, so several lines overflow. The fix is purely a matter of layout. I break the busy `return` after the `+` that comes before `detail`. Each case label goes on its own line with its `return` indented beneath, and `default: break;` gets the same treatment. The ternary is split so its two alternatives line up. Nothing about concatenation order or content changes.

The test table in `StorageErrorsGetAPortugueseSentenceFirst` needs the same reflow. Where an expected string is too long, I split it into adjacent string literals at a space, for example "readonly " / "database)". The compiler joins adjacent literals, so the compared text stays byte-identical. The existing tests already pin every message, so if they still pass after the reflow, that shows nothing the user sees has changed.